Moving the machine's wall clock far enough, whether by advancing time, shifting it, or setting it to a distant date, overflows the nanosecond counts the clock keeps and silently yields nonsense times. The clock should accept only a stated range of wall times and throw std::out_of_range for any move or setting beyond it, so scenarios fail clearly.

Today the clock derives wall time as wall_origin_ plus NowLocked() plus wall_offset_, all in nanoseconds. MoveWall adds to wall_offset_ and Advance adds to sim_base_, neither with any check. SetWall subtracts the current wall time from the target, which can itself overflow. I'll declare bounds of 1800-01-01 and 2262-01-01 on the class. A private CheckWallMoveLocked, run under mu_ before any state changes, will reject a move that leaves that range, so a refused move leaves the clock as it was. It needs a WallNowLocked helper, because WallNow takes the lock itself.

The check works in milliseconds since 1970, which hold any wall time plus any move without overflowing, where nanoseconds would not. SetWall checks the target against the bounds first and then computes from the origin. A static WallDelta turns a millisecond request into Nanos, throwing past roughly 290 years. Tests should cover moves just past each bound, which must throw and leave the time unchanged, setting exactly to a bound, which must succeed, and an oversized delta.